Sorting record ids by record number always does the full work, even when the ids already come in the records' order. That is the common case of a range over a primary key filled in order. Already-sorted input should be recognised and left as it is, so the wasted passes are skipped.

In TMdbRecordIDArray::SortByRecordNumber, the key is PageNo with its top bit flipped. Below 256 ids the code calls std::sort. At 256 or more it runs a multi-pass radix-style sort through a second buffer, and per the existing comment that costs a few passes over the ids. For a range scan on an in-order primary key, the ids already ascend, so those passes move every id for nothing. The simplest fix is one std::is_sorted check with the same key comparison before either branch, returning early when it holds. I pull the comparison into a shared lambda so the check and the small-n std::sort use the same ordering. The check is linear, so the worst-case cost barely changes, and an empty or one-item array is trivially sorted.

The test in RecordIDSortAndSearch already sorts A and checks the order. I'll copy the first ItemCount items, call Sort again, and check the items are unchanged. Sort probably reaches SortByRecordNumber; that still needs a look. The existing FindRecordByID checks then run on the re-sorted array.